The benchmark times the OS step on a simulated device and the board flash driver on a loop-device region, but it never times Velkor's whole install. That leaves no measure of how it compares with the disk's own limit or with a RAUC install of the same image. We want a full-install comparison, run from the same benchmark and counted in its exit status.

Today main times the streamed write, flush and read-back against cp plus sync, prints the step's peak memory, and runs RunBoardFlashBench against a loop device. The return value depends only on whether that board run succeeded. The BoardFlashBench source currently holds the loop-region setup, the disk-limit measurement and a RaucInstall include. Those pieces are probably what a whole-install comparison needs, so I am moving the loop region and the disk limit into shared headers. That lets a new install benchmark reuse them without copying them.

The new bench runs after the board bench. It only runs if the board bench succeeded, so a broken loop-device setup is not tried twice. It gets the scratch path, the image, a different destination (Images/Other.bin, not Big.bin), the image size and the run count, and the process exit code now reflects both benches. The install bench's header and source still need writing, and the build setup probably needs a look. A check should confirm that a failure in either bench gives a nonzero exit, and that the install run does not overwrite Big.bin.